When ScrambleFile cannot write the scrambled target, or cannot delete a stale target after an empty result, it just returns false and leaves no record. Users and maintainers cannot tell what went wrong. Such failures should be written to the program's error log, naming the target path, so they can be diagnosed later.

Right now ScrambleFile returns the result of QFile::remove directly when nothing was written and a target exists. Otherwise it returns plat::writeBytesAtomic's result. Either way a failure is silent. I'll keep the return values exactly as they are (false on failure, true otherwise) and add a WriteErrorLog call with the target path on each failing branch. The two messages differ, so the log tells a failed delete of an empty target apart from a failed write. Callers keep their existing contract, and I don't need to change any signatures.

The error log probably resolves its location from the program folder. That means the failure-path test would write the log next to whatever folder is currently set. So the test should point plat::SetProgramFolder at its own QTemporaryDir, separate from the dir whose file list it checks, and reset it afterwards. Otherwise the log file would break the "only src.txt" assertion or leak elsewhere. The apply-setting tests also log, so they need the same setup and teardown.